The fuzz harnesses do not match the project's formatting style. Several lines, including two in the signature-verification harness, run past the line-length limit. I want them laid out the way the formatter would write them, so a format check passes and later edits carry no unrelated noise.

In the signature harness, `signer()` derives a key pair from a seed with `crypto_sign_seed_keypair` and signs the message with `crypto_sign_detached`. Today that call is split so its first line, ending in the `reinterpret_cast` of the message bytes, is too long. In `LLVMFuzzerTestOneInput`, the key-check branch puts the `if (verifie && texte != vraie.cle)` test and its `fuzz::faute` call on one line, which is also too long. Nothing here is wrong in behaviour; it is only layout.

I will wrap both spots the way the formatter would. The arguments to `crypto_sign_detached` stay the same, in the same order, packed to fill each line. The `fuzz::faute` call moves onto its own indented line under the `if`, with no braces added. I am not rewording the message strings, renaming anything or touching the signature-branch check. The other harnesses probably need the same pass: long `faute` calls wrapped and includes regrouped. The test that matters is that the formatter reports nothing left to change and the target still builds and runs exactly as before.